When a table is created with a field or index name longer than its descriptor can hold (30 bytes, a double-byte character counting as two), the name is quietly cut. The table is then made under a name the caller never wrote. Such names should instead be refused with the matching invalid-name error, and nothing should be created.

In TKuraTable::CreateTable, the field definitions go straight into TFieldDesc via FieldDescFromDef, and the index definitions go into descriptors the same way. Nothing checks name length first. A longer name is probably cut when stored, so code that later looks up the field or sets the index by the name it wrote finds nothing. Two names that share their first 30 bytes would also collapse into one. Cutting cannot be made correct here, so the fix is to refuse.

Before building any descriptor, I check every entry in FieldDefs() and FIndexDefs. I measure TrimDefinitionName(name).size() against FIELD_NAME_LENGTH or INDEX_NAME_LENGTH. A longer name raises KURA_INVALIDFIELDNAME or KURA_INVALIDINDEXNAME through the cursor, carrying the name as written. The validators and AddSecondaryIndex get the same guard against names already cut, and the SQL path stops using CutName. A test should cover three cases: a 31-byte field name and a 31-byte index name each give their error and leave no table, while 30-byte names create the table and are found again by FindField and SetIndexName.